The headless runner, kestrel-run, always starts a drive as a first start in memory. Every preference sits at its default, and nothing survives the run. A script therefore cannot drive the cab menu's save, load and jump entries, or its callout, commentary, stopline and text-mode toggles, against a real preferences file. It also cannot check what the cab window would write back when it closes. I want the runner to read and write a preferences INI file the user names. The usage text should document the new menu script actions, and messages the desktop program shows in a box should still be visible.

Today runDrive builds a MemoryPreferenceStore and hands it to the session. Nothing is read from disk and nothing is written back. The option table in optionSpecs recognises --station, --script, --duration, --trace, --trace-every and --sound-log. Each one sets driveOption, so parseRunOptions can reject it when it is combined with --check. The script documentation in usageText lists "menu start" as the only menu action.

I'll add a --prefs FILE entry to the spec table. Like the other drive options, it sets driveOption, stores the path in RunOptions::prefs, and rejects an empty value, the same way --sound-log does. The --check conflict message names every drive option but --trace-every, so --prefs has to join that sentence. The usage line needs it in the synopsis too.

I'm choosing a file path over some in-memory seeding syntax. The desktop program already persists through QtPreferenceStore, and writePreferences is what the cab window's close uses. Reusing both means the runner exercises the same reads and writes as the real program. Without the flag, runDrive keeps the memory store, so existing scripts behave as before.

The usage text should say what happens without the flag: a first start in memory. It should also say where messages go. The menu context takes &err, so box messages land on stderr, and I'll describe them as carrying their drive time. That is probably done inside the menu handling, which I still need to look at before I rely on it in the wording.

The menu actions get documented in the same place: jump N, save N and load N with slots 1-3, plus the callout, commentary, stopline and text-mode toggles. Their parsing lives in the script reader and the drive player, not in this file. I should confirm that the names I write match what that reader accepts.

Tests should pin several things. --prefs with an empty value fails. --prefs together with --check gives the updated error text. A plain --prefs value sets driveOption and the path. At the drive level, a save followed by a load in a later run should round-trip through the file, and the INI file should contain the preferences after the run ends.